Two programs can open and save the same library at the same time. Each then overwrites the other's work without any warning. The main window should hold a claim on its open library. It should refuse, with a message naming the other holder, to open or save a library that another program already has in use.

The main window implements CommandHost. Today it hands the command handlers the library and the file system, but no lock. LibraryFileCommands saves and opens straight through the file system, so nothing stops a second instance from writing the same pair of files. The handlers need one lock object per window. It has to live from opening or the first save until the window closes or switches to another library. So I give the window a LibraryLock member and expose it through a new pure virtual libraryLock() on CommandHost. The handlers then take, replace or release the lock. Keeping the lock as a loose local inside the handler would not work, because it would go out of scope between commands.

Member order matters. m_libraryLock has to come after m_fileSystem, so that it is destroyed first and releases while the file system it was taken through still exists. A later setFileSystem call swaps the file system while the lock may still be held, so that case probably needs a look. The test host gets the same member, declared last for the same reason. Tests should check three things: a busy lock blocks a save and shows the holder; the first save takes the lock; and starting a new library releases it.